A cut image file is the one input an unattended programming script must never get past. It should always end with status 64, before any channel is programmed. Today the test suite checks a truncated hex file and one that is missing its end record only as two rows in a general table of unusable inputs. Those rows do not use the real unattended run (automatic run plus exit), and they do not confirm that nothing was programmed or summarised. I want a dedicated check of that full run for both kinds of cut file. It should confirm status 64, that the file name and the first bad line appear on standard error, and that no result summary appears.

The test UnusableInputExits64WithItsReasonOnStderr writes TRUNCATED.hex, which is cut partway through its third line, and NOEND.hex, which is a whole image with no end record. Both go into its table next to unknown chip, missing image, a bad project file and a missing port. Each case builds its arguments through the local `with` lambda and checks status 64 and some expected fragments on standard error. For the truncated file that means "TRUNCATED.hex" and "line 3". For the one without its end it means only "NOEND.hex". Neither case says whether anything was programmed.

The gap is that a cut image is the failure that matters most in a production script. If it ever slipped through, a board would be flashed with half a firmware. It deserves its own explicit run with the exact command line a script uses: `--simulate 10 --chip STM32F103xB --load TRUNCATED.hex --run auto --exit`, run in dir.Path() with a 30s limit. I am not sure what `with` adds to each case, so I spell the arguments out here instead of relying on it. I could keep the two rows in the shared table and add an extra assertion there. But the other rows, such as unknown chip or a missing port, have nothing to do with "nothing was started", and bending the shared Case struct for one kind of input would blur it.

So I pull both truncated-image cases into a new test, TruncatedImageExits64BeforeProgrammingAnything. It has a small local Case holding a name, the file text and the expected first bad line. Both cases reuse the single TRUNCATED.hex name, rewritten before each run, so the check on the file name stays the same for both. The mid-line cut expects "line 3". The no-end-record case has no specific bad line, so its expected fragment is the empty string, and `find("")` always matches. That is deliberate, and it is fine because the file-name check still applies to it. Each assertion streams the case name along with the relevant output, so a failure shows which cut broke it.

The key new check is that standard output does not contain "OK=". I read the absence of a summary as proof that no channel was started. This rests on "OK=" being part of the summary text, which I should confirm against the program's summary format. The old test then keeps its other cases and no longer writes the two hex files. Its comment narrows to "other input".

What the new test must pin down is that, with `--run auto --exit` and no `--echo-log`, both a mid-line cut and a missing end record give status 64. Standard error must name the file, and for the mid-line cut also "line 3". Nothing resembling a programming summary may appear on standard output. If the program currently starts programming before it validates the whole image, this test will probably expose it, and the loader would need a look.